Every program start loads and relocates ICU, even though most runs never normalise text or look up character properties. ICU should load on first use, the way libcurl, OpenSSL, SQLite and the other heavy libraries already do. Then the programs do not need to link it. The string normalisation functions nfc, nfd, nfkc and nfkd must return the same results as before. That includes text with characters outside the Basic Multilingual Plane, Hangul syllables that decompose, and halfwidth katakana whose compatibility forms change length.

Today the normalize helper in the string code uses ICU's C++ API. It gets an icu::Normalizer2 from a static getter and calls normalizeUTF8 into a StringByteSink. The lazy loader works by defining each C function under its own name and resolving the real symbol with dlopen on the first call. That cannot forward C++ class methods. So normalisation has to move to ICU's C functions: unorm2_get*Instance, unorm2_normalize, u_strFromUTF8 and u_strToUTF8. ICU's C names are macros for versioned symbols, so the loader has to stringify the macro-expanded name. It also has to open libicuuc under the major version from U_ICU_VERSION_MAJOR_NUM.

The C API has no UTF-8 entry point for normalisation. I convert the sanitized text to UTF-16 and normalise there, then convert back. UTF-16 needs at most one unit per UTF-8 byte, so a buffer the size of the input is enough for the first conversion. For normalisation and the conversion back, I ask for the length first with a null buffer. That preflight reports U_BUFFER_OVERFLOW_ERROR, which I accept and then reset before the real call. Very long input could overflow int32_t. I reject anything above INT32_MAX / 4 with U_INPUT_TOO_LONG_ERROR. Errors go through the existing "normalisation failed" RuntimeError. An empty string has to work through every step.

The tests should cover the cases where the UTF-16 round trip could go wrong. These are an emoji, which is a surrogate pair, next to a combining accent that must compose. They also include Hangul, which grows from three syllables to eight jamo under NFD and NFKD, and halfwidth katakana, which changes only under the compatibility forms. I use python3's unicodedata as the reference for expected outputs. The other ICU calls in this file, such as ucasemap and uchar, also need loader entries, and that still needs checking.